The hzxm live-rate benchmark's main function holds the whole benchmark procedure inline. It parses rounds and window, silences logging, starts the simulator and the engine, and alternates bare-TCP and engine rounds. It then takes medians and prints the four BENCH lines. Other live-rate benchmarks for other vendors would have to copy all of that. That risks drift in argument handling, failure reporting and output names. The procedure should live once in the shared bench support header so each vendor benchmark states only its own specifics. The hzxm benchmark's behaviour and output should stay the same.

Right now main in the hzxm benchmark does everything. It reads rounds from argv[1] (default 5, at least 1) and the window from argv[2] (default 2.0), with a fixed 0.3 s warmup. It turns off log display and log files and starts a Simulator running sim.hzxm_device with a fixed argument list. It creates the protocol bus server, then loops. Each round calls bareRecvRate for the TCP baseline and liveRate<Counter> for the engine path, counting failures. At the end it tears down and prints hzxm_live_mb_s, hzxm_tcp_mb_s, hzxm_live_vs_tcp and hzxm_live_frames_s from medians. Only a few values are really hzxm-specific: the bench name used in messages, the figure prefix, vendor id 2060, the connection string, the simulator module and args, and the bare-client function.

So I'll lift the body into a template, runLiveRateBench<Counter>, in the shared header next to liveRate. Counter stays a template parameter because liveRate is already templated on it and each vendor defines its own. The bare client goes in as a plain function pointer with the same (port, warmup, window) shape as bareRecvRate. The connection string becomes a format with one %u for the port. I could have kept the main loop in each benchmark and shared only the setup. But the printing and the median math are exactly where copies would drift, so the whole run belongs in one place.

There are a few details to keep exact. The connection parameter only depends on sim.port(), so I can format it once before the loop rather than per round; the result is the same. Failure paths have to keep calling sim.stop() both when the simulator fails to start and when the engine fails to start. The exit code stays 1 if any round failed to open. The live_vs_tcp guard for a zero TCP rate has to remain. The header now needs cstdlib for atoi/atof and string for the simulator argument vector. It also needs the registry and log headers for NPC_F_PVM_GetModuleTable and the log switches, and it pulls in the bench_support header for Simulator and median. That last include is probably already reachable from callers, but the header should stand on its own.

In the hzxm file, main shrinks to a single call passing "bench_hzxm_live", "hzxm", 2060, the existing connection format, the module name and argument list, and &bareRecvRate. The local using of median becomes unused and goes. Any other live benchmarks that copy this pattern are worth a look later to switch them over too.

A test should run the hzxm benchmark with small rounds and window. It should check that the same four BENCH names come out with the hzxm prefix and that the exit status is 0 when the simulator is present. It should also confirm that a simulator start failure still prints the "simulator did not start" message prefixed with the bench name and returns 1.